The record helpers for the report tests have become hard to read. Header and Line declare one field per line with a trailing comment on each. The places that build these records are formatted as long two-column tables: the value list that addLine binds, and the positional Header in writeAwkwardMonth. It is hard to see which value goes to which column. I want the helpers compact, with the meaning of each CF column stated in one place, and the call sites readable. The tests must insert exactly the same rows and behave exactly as before.

Today Header and Line list every member on its own line, and the CF column mapping is spread across trailing comments. Header carries the receipt table, store, register, receipt number, business date, code, CF09 amount, CF13 paid now, CF14 on credit, CF17 tax, staff, time and the posting date. Line carries the product fields, kind and the CF13–CF21 numbers. In addLine the bound values are a braced list that the formatter packs into two columns, so neighbouring values look paired even though they are not. writeAwkwardMonth builds a Header from nine positional values. Those include double(...) casts, because converting a non-constant int to double inside braces is narrowing.

My plan is to group members of the same type into single declarations and move the column notes into one comment above each struct. This keeps every default and the declaration order intact. Order matters because Header is still aggregate-initialised by position, so table, store, registerCode, receipt and date must stay first and in that order. Grouping also leaves code, amount, paidNow, onCredit and tax in their existing order after them.

In writeAwkwardMonth I will initialise only the first five fields and then assign code, amount, paidNow and onCredit by name. That removes the dependence on where those fields sit. Plain assignment also converts the int from random.bounded without needing the casts. I could just reformat the braced list instead, but the formatter would produce the same column layout again. For addLine, building the QVariantList with a << chain reads as one sequence. Additive operators bind tighter than <<, so l.amount - l.base and l.unitPrice - l.unitBase are still computed before they are appended. The chain must keep the same twenty-two values in the same order to match the placeholders in the INSERT.

Nothing should change at runtime. The report tests that use these helpers should pass as they are and produce the same rows. If I want something explicit, a check that addLine still fills the derived columns (amount minus base, unit price minus unit base) would guard against reordering mistakes. I should also probably look at other places that initialise Header or Line positionally, to make sure they still rely only on the leading fields.